Today the CLI has no way to get a looping track out as a file that plays the loop more than once. "wav" writes each track exactly as it decodes. "list" does not say which tracks have loop points at all. I'd like "wav" to take "--loops" and "--fade" so that looped tracks are written with their loop repeated and an optional fade at the end. Tracks without a loop should still be written, but with a note saying so. Bad arguments should get a clear usage error. The JSON listing should show each track's loop start and end, so scripts can tell which tracks loop.

Right now SaveWave stages every selected track through SaveTrackAsWave with empty callbacks and reports each success or failure. Nothing in it knows about loops. The listing builds a TrackRow per track, and PrintRows prints name, length, unit, kind, rate and channels. SingleFileRow, for a lone audio file, fills in kind, bitrate, rate and channels, but never asks the stream for its loop. So a user can't find out from the CLI which tracks loop, and can't render a longer version of them.

The core side is getting a SaveTrackUnrolled next to SaveTrackAsWave. That work turns the stream's loop into output frames, asks for a number of passes and a fade, and checks that the result fits one WAVE file. It also reports through an out parameter whether the track had a loop at all. The CLI only has to pass the request through. I'll give SaveWave an optional LoopUnrolling, defaulting to nullopt in the header, so the existing callers and the "decode" path keep their behaviour. When it is set, each track goes through SaveTrackUnrolled, otherwise through SaveTrackAsWave as before. I set hasLoop to true before the call. The plain path never touches it, so the "no loop points, written once" note can only come from the unrolling path. The note goes to stderr, and only when the save succeeded. A failed track already gets its error through the report, and a second message would be noise.

The arguments need checking before any work starts, and I'd rather do that by hand than trust strtoul or strtod. Those accept signs, leading spaces, hex and "inf". LoopCountProblem takes digits only. It accumulates into a 64-bit value and stops as soon as the count passes UINT32_MAX, so a long string can't wrap around. It then requires the value to be from 1 to 4294967295. Zero and the empty string fail, and leading zeros are harmless. FadeProblem allows digits and at most one point, with at least one digit, so ".5" and "5." pass and "." fails. Even so, a huge digit string could still come back from strtod as infinity, so I reject any result that isn't finite. The error texts read as the tail of a usage message, "must be a whole number from 1 to 4294967295" and "must be a number of seconds, 0 or more". Returning an empty string for "fine" lets the argument parser put the flag name in front.

For the listing, JsonLoop adds ', "loop": [start, end]' only when the row has a loop, and nothing otherwise. Existing consumers that don't know the member see the same objects for unlooped tracks. SingleFileRow copies stream->Loop() into the row. TrackRow needs a loop field, and the rows built from containers probably need the same assignment, which I still have to check. The core drops a loop when the output rate differs from the source rate. Whether the listing should also drop it in that case needs a look. For now the listing shows the stream's own loop.

Other pieces have to change alongside: the argument parsing that reads "--loops" and "--fade" and builds the LoopUnrolling, and the usage text. The includes also grow for std::all_of, std::isfinite and std::strtod.

Tests should pin down the exact problem strings. They should cover "0", "4294967296", "-1", "1e3", "inf", "." and a very long digit string being rejected, and "1", "4294967295", ".5" and "0" (for fade) being accepted. The JSON tests should show the loop member on a looped ADX and its absence elsewhere. Under "wav --loops", a looped track should come out longer and an unlooped one unchanged, with the stderr note.